When a plug-in fails while its own code is still running, its module and pages are handed back to it as soon as the program believes none of its code is on the stack. That belief is a guess: a plug-in can pump events under a timer Qt made, or sit in a loop it never leaves, and the program cannot see either, so the objects can be freed under code that still uses them. Also, a menu a failed plug-in opened inside its pages does not close. A failed plug-in's objects should stay, hidden and barred, until the program ends, and its menus should close cleanly.

Today a released module goes to `WhenUnused`, which frees it once nothing holds the library in use. Calls hold a `CInUse` each, so do the receiver guard's `Enter`/`Leave` and `ConnectDevice`. The action also waits until the thread's event loop depth is back at the level recorded in `m_homeLoop` when the plug-in's objects were first adopted, and it polls again on a timer while a loop above runs. That is a lot of bookkeeping, and it still does not know everything. Code the plug-in started on its own, such as a pump it runs inside a single-shot timer, never goes through `Call` or the guard. A loop the plug-in never ends means "back at home depth" never arrives. In those cases the tracking sees either nothing or a depth that looks right, and the module and pages are destroyed under live plug-in code.

I can't make this tracking complete, and a missed case is a fault the sanitizer build reports. So I'll stop trying. A plug-in that failed keeps what it made until the program ends. It is already hidden and barred from messages, so leaving it in memory costs little. `ReleaseModule` will check `IsDropped`. A module of a failed plug-in goes into `m_released`, and any other module goes back through `FreeModule` at once, because a healthy plug-in's release needs none of this waiting. `EndModules` then frees everything left in `m_released` at shutdown. `FreeModule` takes the `Released` entry directly instead of searching the list for it.

With that, `CInUse`, `WhenUnused`, `BeginUse`/`EndUse`, `IsInUse`, `IsLoopAbove`, `RunWaiting` and `LookAgainLater` all go, along with `m_inUse`, `m_waiting`, `m_homeLoop`, `m_lookingAgain`, `kLoopLookMs` and the QThread/QTimer includes. `Adopt` no longer records the loop level. Nothing needs a leave step any more, so the receiver keeper interface changes from `Enter`/`Leave` to a single `Owner` lookup. The guard itself and any other keeper implementation probably need the same change, and I still need to check them. `CallToRelease` loses its `CInUse`, and so does `ConnectDevice`. The header stops including `<map>` and `<set>`.

The second problem is menus. `HideAdopted` hides the plug-in's top-level windows so that their nested loops end. A `QMenu`, however, leaves its loop only in its hide event, and the guard bars every event to a failed plug-in's objects. The hide event is dropped and the menu's `exec` never returns. I'll route these closes through `CloseWindow`, which sets `m_closing` to the window for the duration of `hide()`. While it is set, `Owner` lets through events whose receiver is that window or lies inside it, by walking up the parents. Anything else from the failed plug-in stays barred. `CloseLater` goes through `CloseWindow` too, so it can't be static any more. Because its queued lambda now touches the manager, it captures a weak pointer to `m_life` and does nothing once the manager is gone. `std::exchange` saves the previous `m_closing`, which is put back after `hide()`, so a hide that leads to another close nests correctly.

There are edge cases to keep in mind. A window hidden while another one is being closed must restore the outer value. Events reaching other objects of the failed plug-in during the hide must still be barred and trigger `CloseLater`. A module released normally, without any failure, must still be destroyed right away.

Tests should cover a plug-in dropped under its own loop, under its own pump, under a menu, and under a dialog. Each should check that the box appears, the module is let go, and the plug-in's code on the stack returns, with no `DestroyPages` before the program ends. They should then check that quitting frees the module only after that code has noted it ended. They run under the sanitizer build so that any early free is caught.